The terminal dialog keeps its own copy of everything the dialog shows: caption, label, button captions and states, cursors, drawn rectangles and handlers. It also runs its own message loop, and the other windows do the same. Each window can therefore drift from the others in when a button press counts, when the window counts as busy, or how a loop notices an end request. In the terminal, WaitMessage only waits and leaves arriving keys to the next call. The terminal should show the same shared dialog state and loop that every window uses, with unchanged keys and drawing.

Today the terminal window system overrides nearly the whole WindowSystem interface. It stores the caption, label, buttons, enabled flags and busy flag in its own TerminalDialog through a Change helper that sets dirty_, and it writes the bar there directly. It keeps both cursors and the handlers itself. It runs its own Run loop, which reads keys with a 100 ms wait held in kKeyWaitNanoseconds, and it carries its own Press check of shown_ and the enabled flag. The base class is now taking over that state and loop. It keeps the title, caption, label, buttons, cursors, drawn rectangles and the handlers. Its Run calls Show, then loops while Pump returns true, then calls Hide. A window only shows the state, through the Show, Hide, Pump, Changed and BusyChanged hooks. So the terminal's job shrinks to rendering and reading keys.

The main piece is Pump. It throws on an end request, reads and handles keys for the given wait, and renders if the dialog is shown and dirty. It throws again before it returns, and it returns false once input has ended, so the base loop stops, as the old loop did on inputEnded_. Rendering on every ProcessMessages would flood the terminal during long work, so I keep the throttle to kRenderInterval for zero waits. A real wait means the caller is idle, so it renders at once. WaitMessage now passes through Pump as well, so keys that arrive during the wait are handled then, not left for the next ProcessMessages. Hide does the final render that the old loop did after it ended.

I could keep a TerminalDialog member and update it field by field in Changed, switching on DialogPart. But that would be a second copy of state the base already holds. Instead, Changed and BusyChanged only mark the screen dirty, and a Dialog() method builds a fresh TerminalDialog from the base accessors when rendering. The bar is rebuilt from Rectangles(). Only the row through the bar's middle counts, columns are clipped to kTerminalClientWidth, and the end columns are drawn black. The old Rectangle swapped reversed corners itself. DrawnRectangle's bounds are documented as corners in order, so that step goes. Busy now follows the base's rule, which is no longer the old either-cursor-is-hourglass test. Busy changes reach the terminal through BusyChanged.

Key handling stays the same, except that it calls the base PressButton(button) and CloseWindow(). The base probably does the shown and enabled checks the old Press did, but I want to confirm that before dropping them here. PressAccelerator reads captions through ButtonCaption. The modal MessageBox loop keeps its own key reading and uses kEndRequestWait in place of the removed constant.

The waits are now std::chrono::milliseconds, and the timespec needs care. The old code put everything into tv_nsec, which only works below one second. I split the nanoseconds into seconds and the remainder so that any wait is valid for both ppoll and nanosleep. Once input has ended, the nanosleep path still sleeps for the full wait, so the base loop cannot spin.

Tests should pin down several things. Rectangles project onto the bar correctly: rows outside the bar are skipped, columns beyond the client width are clipped, and the borders are black. Enter presses Button1, Escape presses Button2, and Ctrl-C closes. A disabled button, or a dialog that is not yet shown, ignores presses. ProcessMessages does not redraw more often than the render interval, while WaitMessage handles keys during its wait. Run ends when input ends or on Terminate, with a final render of pending changes. An end request raised during a wait throws.